In the screen test fixture, teardown only waits for outstanding requests on the app state's API client. The theme provider has its own REST client, and requests it still has in flight are never settled. They can outlive the fixture and hit scripted routes or a destroyed service. Teardown should settle the theme client's requests too, so tests stay isolated.

Today the fixture builds ThemeProvider inline, wrapping a freshly made ApiClient in a RestThemeAccountApi and handing ownership to the provider. Teardown clears service.responder and then calls settleRequests on state.api only. The theme client is reachable only through the provider, which owns it, so the fixture cannot wait on it. Any theme request that is still pending can then complete after the responder is gone, or after the fixture's service and clock are destroyed. That probably makes tests leak into each other or fail intermittently.

I want to keep ownership where it is and hold a non-owning ApiClient pointer in the fixture. A private helper, makeThemeApi, creates the client, records the raw pointer and returns the wrapped api for the theme member's initializer. Member order matters. The helper uses service and clock, which are declared earlier, and themeClient has to be declared before theme so its default initializer runs first and does not wipe the stored pointer. Teardown then settles *themeClient after state.api. The provider outlives that call, so the pointer stays valid. A test should show that a theme request still in flight finishes before the fixture is torn down.